When the settings file cannot be written, the start screen refuses to open Start or Calibrate. The clinician is stuck on it until the folder is fixed. Closing the window from the title bar skips the save and the exit question altogether. Exiting also throws away the visit's results without a word, even when they were never copied, saved or printed.

Wanted:
- The screens go on with the options and calibration as chosen, and the clinician is warned once per reason while saves keep failing.
- A close from the window system counts as Exit.
- Exiting warns about unkept results.
- Ctrl+N starts a new patient.
- The start screen names the patient monitor with its size and tells when and by whom the calibration in use was made.

Today the save errors are handled badly in three places. Command1_Click and Command3_Click call SaveSettings, and on any error they show warnNotSaved with a "was not opened" sentence and return, so a read-only folder stops all measuring. Command2_Click and the Esc path in Form_KeyPress ask exitWithoutSaving and end the program. A close from the window system is not handled at all: no save, no question, and endProgram is never reached from there. Nothing looks at the visit, so results that were never copied, saved or printed vanish on exit.

The screens were blocked because the measurement and calibration windows read the file. That is still so after a failed save. I would rather have the program hold the values the user chose and let those screens use them. So I need a holder on the navigation object, an optional UnsavedSettings carrying the values and the reason. saveForNextScreen sets it on failure and clears it on success. Form_Load then lays the unsaved Filter, Target and FixEye over what the file gave. The calibration is still worked out from the file through applyCalibration, as it was when those options were chosen. The warning box should not nag. It fires only when the reason is new, or when a save worked in between. A persistent saveNote label across the bottom stays until a save succeeds.

There is a second kind of failure: another instance holding the folder's lock. In that case SaveSettings returns savingStopped() before writing anything. That state is told by the note alone, so the warning box skips it. mayExit does not ask "exit without saving?" for it either, since staying would not help.

Exit now has one path, mayExit. It saves first, and the clinician is asked at most once. If the save failed for a real reason, exitWithoutSaving folds a sentence about unkept results into the same question. Otherwise exitDiscardingResults asks about the results alone, if the visit has any unkept. Both prompts go through a shared ask helper with Stay as the default, so that Enter or Esc loses nothing. I would rather not hand-build another QMessageBox. closeEvent tells the user's close from the program's own hand-overs by event->spontaneous(). Showing Form1 or FrmCali calls close() programmatically, and that must not ask anything. A spontaneous close that is refused is ignored. One that is accepted unloads FrmCali and ends the program, just as exitProgram does for the buttons.

Smaller items ride along. Ctrl+N arrives as character code 14 and calls newPatient, next to Ctrl+R for the results. The monitor name moves out of the resolution caption into its own monitor label via clinic::nameAndSize. That happens with one monitor too, because whether a size is reported matters to the calibration screen. The design.h include then goes. caliMade shows madeText of the record in use, or is hidden. The calibration note gains a sentence when the picture is mirrored on a monitor of another size, appended after the refusal or judgement text.

Tests should pin down several things. everyWayOutSavesAllFive gets a row for a window-manager close, which must save and end the program. The monitor label should read, for example, "screen0 (325 x 260 mm)" on the offscreen screen. A user name written into the file should appear as plain text under the calibration. I would also want a failed save that still opens Form1 with the chosen options, the warning shown once for a repeated reason, and the single combined question when results are unkept.